Applying patch files from the library today shows its own dialogs: a file the check refuses is reported through the prompt, and the check's warnings are told the same way, from inside the command. That makes the command hard to use from anywhere but the window and hard to test. Failures should come back as the returned status with a readable message, unasked and unshown. Warnings should reach the caller before the run asks its first question, so the user reads them first. A refused question should stay a cancellation, not a failure that gets reported.

Right now `ApplyPatchSources` runs `CheckPatches` and, when it fails, calls `prompt.Error` with the problems text before returning `InvalidArgument` with that same text. Warnings go to `prompt.Tell(kCaptionWarning, …)` before `RunPatches`. The command both decides and displays, and every caller inherits that. The window's `RunPatchFiles` relies on it: it simply returns on a non-ok status, trusting that every refusal was already shown.

I want the command to display nothing. A refused check comes back only as `InvalidArgument` carrying `PatchProblemsText` of the errors. Warnings go through a callback the caller supplies, called after the check and before `RunPatches`, so they still arrive ahead of any question. I considered returning the warnings with the status, but the run may ask its first question before the caller gets control back. The callback keeps the order the user needs. An empty callback should be allowed, which is why the warnings are sent only when `warn` is set. `ApplyPatchText` passes the callback through. `ApplyPatchFile` and `ApplyPatchFiles` probably take it the same way. An unreadable file should then return `IoError` with the file name in the message and show nothing.

The callers now take over the showing. The window's `RunPatchFiles` passes a callback that tells a warning. On a failed status it shows `Error` with the message, except for `Cancelled`, because the user already answered that question. `SavePatchNow` follows the same rule once `SavePatch` returns a `Status` instead of the `Saved` enum. `ConfirmLoss` moves to `Status` the same way, and the editing-state tests change to `.ok()` and `.code()`. In the test files, the `RunSession` and `ApplySession` helpers copy the window's behaviour so existing expectations about what was shown still hold. That means warnings told as they come, and an error shown at the end unless the status is `Cancelled`.

A new test here should call `ApplyPatchSources` directly with a prompt that records questions and a callback that records warnings. The text "012345: 0A0 01" must come back `InvalidArgument` with nothing asked or handed over. A three-record text whose last line has no undo data must hand over its warning first and then ask "Данные отката не совпадают. Применять патч?". Answering No gives `Cancelled`. In both cases the message is non-empty and the work bytes stay "0A0B0C0D".